Opening a saved work file needs to draw the molecule the file names and check its samples against that molecule before the bench changes. If the file is refused, the student's current bench must be left untouched. A session whose work came from an opened file should count as started work, so a restart asks first.

Today GenerateMolecule reads the seed offset and parameters and writes straight into Session and CurrentBench as it goes. It sets SeedOffset and TrialNumber, advances bench.generator and replaces bench.molecule and sample 0. That works for a new session, but opening a work file has to check the file's sample sites against the molecule it names. Doing that with GenerateMolecule would wreck the bench even when the file is refused. So I split it in two. DrawMolecule works on a copy of the generator and takes the student number, trial flag, trial number and gel count as arguments rather than reading the session. KeepMolecule commits the draw. GenerateMolecule becomes the composition of the two, so existing callers behave as before.

I also add workFileOpened to BenchState. ClearBenchForNewSession resets it, and WorkStarted counts it, so restarting after an open still asks for confirmation and gives up the bench. Tests should cover two things. DrawMolecule followed by KeepMolecule must give the same molecule and generator state that GenerateMolecule gave before. A draw that is never kept must leave the bench generator, molecule and session numbers unchanged.